Writing a byte buffer to disk is done in several places by hand, with fopen/fwrite/fclose. Some of these ignore failures, and the one shared helper lives in the bitmap writer even though it has nothing to do with bitmaps. I want one general file-writing routine that the content tools, benchmark and tests all use, that reports a short or failed write, and that sits outside the BMP encoder.

Today the BMP writer exports `WriteBmpFile`. It opens the path with "wb", writes the whole buffer, and returns false if the open fails, the write comes up short, or the close fails. Nothing in it is specific to bitmaps. Meanwhile the benchmark's `ShowFiles::Save`, the overlay test's `Load` and the overlay pixel test's `Save` each repeat the same fopen/fwrite/fclose by hand, and they check nothing. A null `FILE*` from a bad path would then go straight into fwrite. I will move this into a general byte-file writer and take `WriteBmpFile` out of both the BMP writer and its header. Once it is gone, the BMP source only needs `<cstddef>`, not `<cstdio>`.

Every caller switches to the shared routine. In the tests I wrap the calls in `Load` and `Save` in `EXPECT_TRUE`, so a failed setup write is reported instead of silently feeding the loader a missing or truncated file. One case to keep working is an empty buffer: the old overlay test skipped fwrite when the buffer was empty, and the new routine should still create a zero-length file and return true. The helper itself should get a test for that. It should also have one for an unwritable path, which must return false without crashing.